In the simulated world, when the host signals the gateway in the same millisecond that a scheduled model read of R1.txt falls due, the outcome depends on which event the loop runs first. The read answers the signal in only one of those orders. The simulation should behave the same whatever the event order. Runs need to be reproducible and must not hinge on tie-breaking between same-time events.

Right now World::Signal posts the host message straight away. It then arranges the gateway's read of R1.txt 120 ms later when a reply is owed or awaited. Separately, ReadDue erases a due time from modelReads_ and runs ModelRead. If a signal and a due read share loop_.Now(), the gateway sees them in whichever order the loop happens to run them. The read only covers the signal when the signal comes first, so results flip on event ordering. The model should commit to one order. Real timing has no meaningful tie, so I'll have the host signal a moment later: when the current millisecond still has a read pending in modelReads_, Signal re-schedules itself with After(1, ...) and returns. A read may already have fired in this millisecond, and ReadDue erases it from the set, so I'll record the last read that ran in a new lastReadDue_ and check it as well.

The retry calls Signal again, so if another read happens to fall due a millisecond later, it just slips once more. The log line and the post both happen only on the real attempt. A test should signal exactly at a due read's time, checking both loop orders, and confirm the signal lands one millisecond later with identical outcomes either way.